The position-conversion fuzzer checks only the text-scanning versions of the position-to-byte-column and byte-column-to-character conversions against its reference model. The line-index overloads of the same conversions go unchecked, so they could drift from the scanning results without anything noticing. The fuzzer should hold both paths to the same model answers for every drawn position, and name the failing path when they disagree.

For each drawn position, the final-text loop does three things today before its round-trip check. It computes position_to_offset and position_to_byte_column on the raw text. It compares the column with model_column from model.locate, falling back to p.character past the last line. It then compares byte_column_to_character on the text with model.character_of. The line-index overloads that take a tavrik::util::LineIndex are never exercised here, so a bug in how they resolve a line or clamp a column past its end would slip through. I want them held to the same model answers.

I build one LineIndex from expected before the loop, because the text doesn't change while positions are drawn. Inside the loop I call the index overload of position_to_byte_column and compare it with model_column. I also hoist model.character_of into model_character so both byte_column_to_character calls check against one value. Each path gets its own failure label, "(line index)" for the index path, so a report shows which path diverged. The edge case that matters is a line at or beyond model.lines.size(). There the model expects the character passed through unchanged, and the index path has to match that.